Every MCP request posted to the streamable HTTP endpoint is dispatched through the worker pool, even requests answered from memory such as ping, tools/list or a trivial liveness tool. That costs a thread hop and pool capacity for no reason. Requests that can wait on I/O should keep running off the connection's thread. Everything else should be answered directly. Tool authors need a way to declare that a tool never blocks, and that declaration should stop applying once the tool is registered again.

Today handleStreamPost always does `co_await http::runBlocking(pool, ...)` around Server::dispatch, so every message leaves the connection's thread. I want the server to decide per request where it runs. resources/read and prompts/get may do I/O, so they stay on the pool. For tools/call it depends on the tool. A tools/call with malformed params or an unknown tool ends in an error built from memory, so it can stay inline. If Audit is attached, a call always goes to the pool, because recording may itself write. Other methods like initialize, tools/list, ping and notifications are cheap.

The safe default is that a tool may block. So the registry gets an explicit opt-in, MarkNonBlocking, and a query, MayBlock. Marking copies the shared registered entry under the lock rather than mutating it in place, since callers may hold the old pointer. Because store builds a fresh entry, registering a name again clears the mark, and marking an unknown name returns ErrUnknownTool. The routing goes into a dispatchPlaced helper so other transports can reuse it. The example main should mark its ping tool. Tests should pin the method-by-method answers of dispatchMayBlock: a marked tool, a missing tool and array params are false, and echo is true. They should also pin that the mark survives a call and is gone after re-registration.